Routed commands can still hang forever. The time limit on route negotiation applies to each awaited frame, not to the whole exchange. So a local server that keeps sending prompts resets the clock every time and keeps the command alive without end. The limit should cover the entire negotiation, from the header to the acknowledgement.

Right now `negotiate` takes a `frame_limit` that defaults to `ROUTE_FRAME_LIMIT` (60 seconds). Inside its loop it calls `read_frame_before(fd, Clock::now() + frame_limit)`, so the deadline is recomputed for every frame. A server that stalls between frames does hit the limit. A server that sends prompt after prompt never does, because each prompt starts a fresh 60 seconds. I want a single `Deadline` taken once, before the header is written, and every read in the loop measured against it.

Keeping a per-frame limit and adding a frame count would be arbitrary and still slow. One overall deadline matches what the caller actually cares about. The parameter and constant become `limit` and `ROUTE_LIMIT`, and the comment moves from "each awaited frame" to "the whole negotiation". The TimedOut message still reports the duration, now the overall limit. `PaneClient`'s `route_limit_` default has to switch to the new constant, and I should grep for other users of `ROUTE_FRAME_LIMIT`.

A test should have a fake server that keeps sending prompts faster than a short limit. It should pin that negotiation fails with TimedOut at about the overall limit, not later.